The media player's volume can't be changed: an MCI "setaudio <alias> volume to <0..1000>" request has nowhere to go. MIDI files play through the synthesizer too, so they need to honour the same volume scale as other files. Users want to turn playback up and down from the keyboard.

The generic device layer is about to accept a volume level from 0 to 1000, where 1000 means as recorded. It checks range and readiness, then hands the level to a per-device hook that by default answers unsupported. The file device forwards it to mpv as a percentage. The MIDI device plays through FluidSynth, and right now it has no way to change loudness. Its synth gain is whatever the settings produce when it is created, and I should not hard-code that.

So, just after creating the synth and loading the soundfont, I record fluid_synth_get_gain as the full level. A volume request then sets the gain to that full level times permille/1000. That makes 1000 restore the original gain, not exceed it, and 0 silences. The stored member defaults to 0.2f, which is probably FluidSynth's usual gain. It is only a fallback until the real value is read. I rely on the base layer's ready() check so that synth_ exists when the hook runs. A test should check that 1000 gives back the starting gain, 500 halves it, and out-of-range levels never reach the device.